The terrain renders the horizon ring's seam-filling skirt, but nothing in the world's render pass draws a sky behind it. Without one, the view above and beyond the ground is empty. The sky should draw each frame before the ground so the terrain covers it, and it should also receive the horizon ring.

Right now TerrainWorld::render opens a StateBlock, turns ZEnable off, and calls draw_->horizonRing(). The comment there speaks of "the sky", yet no sky is ever drawn. After that block, selectPass and drawPass draw the ground. The world holds only a HorizonRingSink pointer, set through setHorizonSink. I will add a TerrainSky pointer with a setSky setter and a getter. The setter also points horizonSink_ at the sky, so one call wires both roles. That relies on TerrainSky being a HorizonRingSink, which I need to confirm in its header. I declare the class ahead in this header and include terrain_sky.h only where it is used. That is also where drawSky gets called, inside the existing depth-off block and only when sky_ is non-null, so the ground drawn afterwards covers it.

The world does not own the sky. The header comment says the owner must clear the pointer before the sky is destroyed. Calling setSky(nullptr) also clears horizonSink_, which is fine as long as nobody relies on a separate sink. The sky will probably want the camera's forward direction, so ViewFrustum gains forward(). A test should check three things: with no sky, render still runs; after setSky, horizonSink() returns the sky; and drawSky runs before drawPass while depth testing is off.